The engine's speed update has several hard thresholds that no test pins down, so a refactor could move any of them by one without anyone noticing. On the wheel speed side, throttle spins the wheels up only below 64000. On the torque side, the torque byte depends on gear, revs and whether the wheels are already spinning, and wheelspin itself is triggered by the size of the acceleration. I want tests that fix each boundary exactly, on both sides, so the driving feel stays the same when this code is changed.

The existing wheel-speed test is a table of cases covering the negative band and how it is pinned, but nothing checks the top end under throttle. As I read the speed update, accelerating raises the wheel speed only while it is under 64000. At 63999 throttle should still pull it up, ending at 63767 against the -1000 input. At 64000 the spin-up should stop and only the -1000 should apply, giving 63000. Two extra rows in the same table capture that boundary cheaply, and they reuse the loop that already calls SetUp for each case.

The torque selection needs its own table-driven test, EngineTest.TorqueByteByGearRevsAndWheelspin. I want inputs that make every path give a different speed. So I use a car with no aero coefficient and a mass of 100, a gear ratio high byte of 0x30, and drive_speed, speed and prev_speed all at 1000. The fixture's spec probably has a low-speed torque of 60 and 80 in every table entry. That gives a gain of 22 for the low-speed torque, 30 for the table, and 26 for the blend of (80 + 60) >> 1. The expected speed then shows which torque was chosen.

The cases I want to pin are these. First gear below 2600 rpm uses the low-speed torque, and at 2600 it uses the table. Second gear uses the table even at low revs. With the wheels already spinning (skid_timer of 3), the low-speed torque is blended in up to 4999 rpm, and from 5000 the table is used alone. First gear below 2600 keeps the plain low-speed torque even while the wheels spin, with no blend. In each spinning case the skid timer should tick down to 2.

Wheelspin onset is the last boundary. With a mass of 25 and a slope_accel of 352, the acceleration comes to 296 and the speed reaches 1296 with no skid. A slope of 354 gives 1297, and the skid timer is set to 5. So 296 is the largest acceleration that does not start wheelspin. Each case rebuilds the car through use() with fresh fields, so no state leaks from one case to the next. Every expectation carries the case's description, so a failure names the boundary that moved. I am not changing any production code here; the tests only record how the code behaves now.